When the dialog opens its lens catalogues at start-up (the CCTV, TKL and LED files), any message shown while one of them is being opened gives no hint of which file it concerns. This covers failures to open, load problems, and errors that escape the catalogue layer. A user facing a broken or missing catalogue cannot tell which of the three is at fault. Every such message should start with the name of the file it is about. Start-up should still go on to the next file afterwards.

Each loader, LoadCCTVCatalogue, LoadTKLCatalogue and LoadLedCatalogue, runs its body through the Guarded template. Guarded catches a std::exception that escapes, shows it, and lets start-up continue with the next catalogue. The messages themselves come from several places, though: Guarded's own catch, plus whatever the catalogue layer or the loader bodies show through ShowMessage. None of them know the file name. Passing the name into every message site would mean touching the database code and each call. Instead I can use the sink mechanism that already exists. SetMessageSink returns the previous sink, and CMessageRecorder already shows the save-and-restore pattern. I'll add a scoped object, CMessagePrefix, that installs a sink to put a prefix before the text and hand the message to the previous sink, then puts the previous sink back when it is destroyed. Guarded takes the file name (kCCTVCatalogue, kTKLCatalogue, kLedCatalogue) and builds "name: " before the try block. That way the caught exception's message is prefixed as well, because the prefix is still alive inside the catch.

Because the prefix restores the sink in its destructor, the prefix must not leak into the next catalogue or into later dialog messages, even when the body throws. Copying is deleted so the restore cannot happen twice. A test should record messages while Guarded runs and check that each recorded text starts with the file name and ": ". It should check this both for a message shown inside the body and for an escaping exception. After Guarded returns, a later message should carry no prefix.